Several test files check bench option parsing, and each one repeats the same steps: parse the arguments, assert success, check that nothing is left over, and report the error. Each also defines its own copy of the refused-case struct and a matching check. The ScenarioRig helper has its own version of this acceptance logic too. These copies can drift apart and produce different failure messages. One shared way to express "these args are accepted" and "these args are refused, naming this option" is wanted for all of these tests.

Right now each suite calls parse_bench_options itself. The accepted-case tests run ASSERT_TRUE(r.ok), then EXPECT_TRUE(r.rest.empty()), and then pass r.options, or r.options.dut_scenario, to the case's check. The refused-case tests each declare a RefusedCase struct with a name, the args and an error_part, add a PrintTo for it, and check that r.error contains error_part. ScenarioRig has a third copy. It calls ADD_FAILURE with "bench options refused" when parsing fails or rest is not empty, and it stops early.

I'll move all of this into a shared test header, bench_option_rows.h, in the phylab::testing namespace. It gets accepted_bench_options(args), which returns a std::optional<sim::BenchOptions>. The helper reports the failure itself and returns nullopt when the args are refused or leave something unparsed. Callers then only run the case's check when a value comes back. The header also gets a RefusedBenchOptions row type and expect_refused(row). Each suite keeps its local RefusedCase name as an alias, so the existing INSTANTIATE lists stay as they are. I'm returning an optional rather than asserting inside the helper because ASSERT only returns from the helper, not from the test. A test fixture is not a good fit either, since ScenarioRig is not a test.

There are some edge cases to get right. Leftover rest must still count as a failure, and it needs a readable message even when r.error is empty. The refused row type needs a PrintTo, so the parameterized names and the printed output stay readable. ScenarioRig should keep leaving bench_ unset on failure. The existing rows for both refused suites and all the scenario cases should keep passing without edits, and that is the main thing to confirm afterwards.